Today the program ignores any engine file named on its command line and always starts with just one new, empty engine. That breaks opening an engine file from the file manager or a shell. The program should still start with its new engine, then open each named file in its own window. File names that are not valid UTF-8 must still open. Arguments starting with a dash are options, and "--" ends the options. A file that cannot be read shows its message, and the other files still open.

Right now InitInstance takes a QStringList. A QCommandLineParser parses it with a positional "file" that is labelled "ignored", and nothing is ever done with the result. To act on the names I need them in the bytes the system passed, because converting to QString can mangle names that are not UTF-8. So InitInstance will take a std::vector<std::string>. A small free function, FilesNamedOnCommandLine, will pick the files out. It skips the program name, treats anything starting with '-' as an option until a bare "--", takes everything after that, and drops empty strings. I won't keep QCommandLineParser, because it works on decoded strings.

The files open at the end, after the main window is maximized, so the new engine stays first. Opening goes through a new CMainFrame::OpenNativeDocumentFile that keeps the path as std::filesystem bytes. OpenDocumentFile becomes a wrapper that encodes its path and calls it. I also have to check that main passes raw argv. The test should name a normal file, a missing file after "--", and a file with a non-UTF-8 byte. It should expect three windows with the new engine first, a message for the missing file, and the odd path kept exactly. A second test should cover how options and "--" are handled.